While a message box is up, such as the one the game shows for /R, nothing seems to end the run. A SIGTERM, the --until time and the 10 s watchdog all wait until someone answers the box, so a stuck box can hang a scripted or CI run indefinitely. A stop should close a box that can be closed and let the run quit in order. If the box cannot close, a second signal or the watchdog must still end the run. Separately, a --root that is not a folder, or that has no data folder, should be refused up front, in one line and with exit code 2, instead of producing a run full of error boxes.

The run tests already cover stop requests that outlive a cleared quit flag and stops that arrive by signal. Every one of those goes through the main thread's peek loop. In the headless back-end a message box answers at once, so no test can ever put the main thread inside a box. In a real run, though, the box blocks the main thread. The stop time, the signal flag and the watchdog are all checked at a peek or at an advance of time, so they probably never get looked at while the box is up. I want tests that pin down the opposite.

To test it, the headless box has to be able to wait. The back-end gets a box kind for tests. One kind answers at once, as after each reset. One waits on the real clock until the box is closed. One cannot be closed at all. Both waiting kinds give up after 30 s so that a failing test cannot hang. My game entry, BoxedEntry, sets its stop handler, picks the kind and starts a detached thread that sends SIGTERM a chosen number of times, 200 ms apart. It then opens the "Reseau received" box as system-modal and peeks until StopAsked is set. Since this entry calls SysHeadless_SetBoxKind, the test needs the back-end header, plus chrono and thread.

I don't want the signal handler simply to exit, and I don't want the box to time out. Either would skip the orderly quit, meaning the stop handler and the outputs. The closing has to come from a thread that watches the run while the main thread waits: SysRun_WatchBox, which asks the back-end's closeBox to take the box down. When the box cannot close, that path offers no way out. So a second signal has to end the process, which the test expects as killed by SIGTERM. The watchdog also has to count from the same stop time and end the run with exit 3 and its "still running" message.

There are four death-test cases, each with a time limit. First, one signal against a closable box must exit 0 with the stop handler called and "SIGTERM received" on stderr, in under 3 s. Second, --until 300 with no signal must do the same. The virtual clock stands still while the box waits, so the watcher probably has to judge --until against real time in some way. I still need to check how the stop time is measured there. Third, two signals against a stuck box must kill the process by SIGTERM within 3 s. Fourth, --until 100 against a stuck box must hit the watchdog within 15 s and exit 3. Its boxes file must still read "Test arg\tReseau received\tsystem-modal\n", which shows that the outputs get written.

The second test concerns --root. The run now checks the folder before the entry is called. If the path is not a directory, which covers "/nonexistent" and a plain file, the message is "no such folder". If the folder named by SysRun_SetRootMustHold is missing, the message is "no DATA folder in it". The name is matched ignoring case, so a folder named "data" satisfies "DATA", as every file name the game looks for does.

For each case I capture stderr. The test checks that the exit is 2 for a refusal and 0 otherwise, that EntryCalled is false only when the root is refused, and that the error is exactly one line of the form "zizezedo: --root <path>: <reason>". It resets the required folder to nullptr at the end so that later tests don't inherit it.